The settings dialog test checks more than its name promises. Besides "OK waits for a change and applies every switch and the title", it also asserts that the F1-only box is hidden, that unchecking and rechecking a box still counts as a change, and that the board's title label shows the new title. The test should pin only the settings contract: OK enabled after a real change, and every switch and the title stored on OK.

Right now the test opens the dialog and checks that the frame is disabled and OK is off. It then asserts `GetF1OnlyBox()` is hidden and flips `GetControlsOthersBox()` off and back on, expecting OK to be enabled because "changed and changed back is still a change". After OK it expects `controlsOthers` to be true and compares `GetTitleLabel()` with "Desk One". The hidden box, the toggle-back rule and the label on the board are about layout and display, not about settings reaching `board->Settings()`. They tie this test to behaviour that other tests, or none, should own. The same trimming of assertions is happening in the shell, filter and wiring tests.

I'll drop the F1-only visibility check and the title-label comparison. That makes the `controls/wxStaticTextEx.h` include unused here, so it goes. For the others box I uncheck it once and expect OK to be enabled. That way OK turns on because of a real change, not the round-trip quirk. The end state flips: `controlsOthers` must now be false after OK. This also gives the test something to show: a switch turned off is actually applied, where before the box ended where it started.

What stays pinned: the frame is disabled while the dialog is open and enabled again after OK, and OK starts disabled. After OK, `controlledByInstruments` and `autoAddInstrument` are true, `controlledByOrders` is false and the title is "Desk One". The rest of the test, reopening the dialog and unchecking instruments, is left as it is.